Staging a spin system for a chiral model queues the core kernel and then the chiral kernel, but nothing checks whether the staging step blocks on the device. Staging should only queue work and never wait for the device, so callers can overlap it with other work. A test should guard this.

The LaunchesAndLaunchErrors test records cpu_device::testing::launches() before calling stage_error on a chiral model. It checks that the call returns an empty error string and that exactly two launches were queued. It does not look at whether stage_error also synchronizes the device. A blocking wait hidden in staging would serialize the pipeline and still pass every current assertion. Probably the cpu_device testing hooks already count synchronizations, or they need a synchronizations() counter next to launches(). I still need to check which.

I'll take a snapshot of the synchronization count before the call, next to the launch snapshot. After the call I'll assert that the count is unchanged, with a message saying the stage does not wait for the device. Checking for no change, not a specific number, keeps the test independent of earlier tests in the fixture. If staging currently synchronizes anywhere, that wait has to go, and whatever reads results afterward must do its own synchronizing. The test pins down that the chiral path queues exactly two kernels and performs zero synchronizations.